The network-scan wizard (TWizDlg) and the NodeLedger import wizard (TNLQDlg) each build their pages, their template list with the "add to active page" checkbox, and their final placement of hosts on a map by hand. The code is nearly identical in both. Because of that, any fix to page layout, to the template/target choice, or to how the target map is picked has to be made twice, and the two wizards can drift apart. I want both wizards to share that code. Pages, widgets, object names and behaviour should look and act exactly as they do now.

Right now every page factory in TWizDlg opens the same way. It makes a QVBoxLayout on the page, adds a Title label, then adds zero or more Text labels. The welcome page adds two texts, the range and scan pages add none up front, and the add page adds one. TNLQDlg repeats this pattern for its filter, query and add pages. The add page is where the copying costs most. Both dialogs create a QListWidget, fill it with wizardparts::FillTemplateList, add it with stretch 1, and create the "Не создавать новую карту…" checkbox. After that, AddObjects in TWizDlg reads the current template row, checks it against templates->Count(), calls scanlayout::TargetMap with the host hooks plus an Ask lambda, and writes the possibly changed toActive back into the checkbox. TNLQDlg probably holds a matching block.

The root problem is that these routines live as copies in each dialog, not in wizardparts, which already has Title, Text, Lay and FillTemplateList. I'll put three helpers there. The first is a Page builder that takes the title and an initializer_list of texts and returns the layout. The second is AddTargetChoice, which builds the template list and checkbox into a given layout and returns both in a small struct. The third is Placement, which checks the choice against the host and returns the map and template together, or an empty result. Each dialog then stores one wizardparts::TTargetChoice FTarget in place of the two separate pointers, so its headers must include WizardParts.h. The public accessors TemplateList() and ActivePageBox() keep their names and now return the struct's fields, so tests and callers see no change.

I thought about a common base class for the two wizards, but their page sets, host hooks and extra widgets differ too much: FUseIp, the scan progress, the filter editor. Free helpers fit the current wizardparts style and leave each dialog's flow alone. The Ask hook goes into Placement as a parameter because each dialog owns its message-box wrapper.

Order and small details need care. In TWizDlg's add page the list and checkbox have to come before FUseIp, as they do now. The object name "ScanTemplates" and the currentRowChanged connection to UpdateButtons have to be set on FTarget.Templates after the helper returns. The list is now filled before the connection is made, while before it was filled last. UpdateButtons runs from ShowPage anyway, so this should not matter. ShowPage's enabling of the checkbox from FHost.ActiveMap stays the same, just through FTarget.ToActive. TNLQDlg still sets the box checked at build time and updates it in Next. Placement must keep the bounds check exactly: no templates, index below 0, or index at or past Count() gives an empty result. It must also still write toActive back even when TargetMap returns null. Otherwise a declined prompt would leave the checkbox showing a wrong state.

AddObjects then checks only to.Map and passes *to.Template into scanlayout::Place. That is the same item templates->Items(index) gave before. The rest, building the address list, the FUseIp choice and FHost.Changed, stays as it is.

Tests should pin down several things. Each page's title and text labels appear in the same order. TemplateList() and ActivePageBox() are non-null and sit on the add page, and the scan wizard's list is still called "ScanTemplates". Finish stays disabled until a template row is selected. The checkbox is enabled and checked only when an active map exists. With no selection, or when the map prompt is declined, nothing is placed and the checkbox shows the toActive value that TargetMap returned. With a valid choice, hosts go onto the chosen map using the selected template.